Several places in the images library each work out their own default thread count when the caller passes zero or less, and the rotation code does the same in its own way. That repeats one rule in many places, so they can drift apart. I want all of them, rotation included, to follow a single shared rule for "use the default number of threads". Separately, the streamed rotation keeps a second copy of its "how far the consumer has got" progress. It should be worked out from the one row count, so the throttle always agrees with it. Output must stay the same.

Today workerCount in the rotation code picks its default when options.threads is zero or less. For pictures under kSmallPicturePixels it uses 1. Otherwise it uses std::max(1u, std::thread::hardware_concurrency()), and then clamps to the band count and kMaxThreads. The PNG compressor, the row copier and the plain PNG reader each write out that same hardware_concurrency fallback. I am moving that rule into one helper, threadsFor, in a threads header, and calling it from everywhere. For rotation I pass 0, because the caller's value has already been found to be non-positive. The small-picture check and the clamp stay where they are, since they are rotation's own policy and not the shared default. The helper probably keeps the "at least one" floor, and the clamp to at least 1 in workerCount still guards it anyway.

The second issue is in the streaming scheduler. The rows-done callback updates m_rowsDone and then also recomputes m_positionsDone from it, with separate formulas for top-down and bottom-up order. The throttle predicate then reads the cached value. That is two pieces of state for one fact. I would rather compute positionsDone() on demand from m_rowsDone, m_units, bandRows and m_bandsPerUnit. The only caller is the wait predicate in the throttle, and condition_variable runs that predicate with m_mutex held, so the lock rule the cache relied on still holds. Computing it on each wake-up costs a few integer operations, which is nothing next to the work per unit. Keeping the cache but adding asserts would still leave two sources of truth.

Edge cases in positionsDone need care. For top-down, once m_rowsDone reaches turnedHeight it must report m_units exactly and not a floored division, so a short last unit still counts. For bottom-up, the lowest row done is height - m_rowsDone. Rounding its quotient up by rowsPerUnit means a part-done unit is not counted. At the start, with m_rowsDone at zero, this should give zero, provided m_units equals the rounded-up unit count of the height. I will keep the existing formulas exactly so behaviour does not change.

There is also some small tidying in the constructor. m_keptFrom already defaults to 0 at its declaration, so setting it again is redundant. m_keptTo can be set straight to turnedHeight * targetStride without the temporary. Now that the shared helper exists, the other callers have to include the new header and drop their local fallbacks. The byte-order helper moving into the byte reader is a separate clean-up that goes with it.

Tests should pin down the following. A rotation with threads zero on a small picture uses one worker. On a large picture it uses the shared default, clamped to the band count and kMaxThreads. An explicit thread count is still honoured. Streamed rotations in both row orders, including a height that is not a multiple of rowsPerUnit, should finish without stalling in the throttle and give the same pixels as before.